When composing the contact sheet, checking an output kept despite a damaged input, or giving the output the destination's name fails, the reason is only printed as an error line and the caller sees nothing but "false". So the run's facts, such as why the output is not whole or why placement was refused, cannot carry the exact words the user was told. The caller should receive the reason itself so it can record and report it consistently.

Today composeContactSheet, checkOutputOfDamagedInput and replaceDestination return bool. On failure they go through the private fail helper, which sends the message as an error line and returns false. The text is gone once the call returns. KRARunFacts has notWhole and placementRefused, which are meant to hold the reason as it was said, but the caller has no way to get it. The only option would be a second, separately worded message, and that drifts from what the user actually saw. I will make the three functions return an XStr that is empty on success and holds the reason otherwise. I will drop fail, so that the caller decides where the reason goes: into facts, onto the error line, or both. An out-parameter would also work, and it matches how ComposeContactSheet already hands back its "why", but the returned string keeps success and reason in one value.

Every caller needs a look. Each one must now test for emptiness instead of truthiness, and must send the error itself if it should still appear, so that it is neither lost nor reported twice. One edge case: if ComposeContactSheet ever fails with an empty "why", the failure would read as success. That needs checking, or a fallback text. A test should pin down that a failed contact-sheet write puts "Could not write the contact sheet: " followed by the output path into notWhole and reports it exactly once. It should also check that a refused placement records its reason in placementRefused.